The Newton finish mishandles parameters the data say nothing about. The observed information's diagonal for such a parameter is pure rounding, and scaling by it makes that rounding look like information. A loglikelihood rise at rounding level also counts as progress. Fits should neither chase rounding nor step along flat directions.

Right now modelAt asks the problem for the gradient and information and builds the quadratic model by scaling with the information's own diagonal. With Louis' formula that diagonal is a difference of sums. For a flat parameter it cancels down to rounding, and dividing by it inflates noise into apparent curvature. The line search also accepts any trialLoglik strictly above out.loglik, so a rise of a few ulps counts as a successful step. The stalled flag then never fires, and the finish keeps stepping on noise.

I'll let derivatives return an optional reference diagonal and pass it into quadraticModel. For the observed information that would be the cross-product diagonal, which has no cancellation. This avoids guessing a cutoff on the noisy diagonal itself. An empty reference keeps the old behaviour, but every NewtonProblem implementation needs the new out-parameter. Separately, a step must raise the loglikelihood by more than roundingRise times max(1, |L|); the max keeps the threshold sensible near L = 0. Tests should pin down that a flat direction is left out and that a rounding-sized rise ends in stalled.